Several species cannot be drawn the way the reference pictures show them. Every tail tapers the same, so a heavy, club-like tail looks just like a slim one. On a keeled neck the small head's top edge blends into the neck's upper line and the head seems to disappear. Every biped stands in one fixed walking pose, so a runner or a leaping animal cannot be drawn with its legs spread or a foot raised. I want species to be able to set tail thickness, a running stride and a leap. Species that set none of these must look exactly as they do now.

Right now body_tube builds the tail from three fixed knots. The tip has a half-width of 0.5 on quadrupeds and depth * 0.05 on bipeds. The thinning point uses depth * whip * slender. The root is depth * root, where root is 0.24 for a lashed quadruped and 0.34 otherwise. None of these depend on how thick the species' tail should be. I plan to read look.detail.tail_girth and let it scale the tail from the middle outward. The whip knot takes the full girth factor. The root knot takes only its square root, so a thick tail stays deep to the middle without puffing out the hips. On quadrupeds the tip grows by depth * 0.06 * (girth - 1), which gives a blunt end. At girth 1 all three knots come out exactly as they do today. Biped tips stay at depth * 0.05.

The neck issue comes from the keeled branch. It inserts a deep knot three quarters of the way to the head, then leaves the final knot at neck * 0.9. The neck therefore reaches the head at almost full depth. After that, build_figure merges the body outline and the head into one path whenever head.behind is empty, so the crown vanishes into the neck's top line. I will fix it in two places. First, in the keeled case the end knot becomes a short throat whose half-width is min(neck * 0.9, look.head_size * 0.22). The min means the neck never gets thicker than it is now. Second, build_figure skips the merge when look.detail.neck_keel is nonzero, so the head keeps its own outline. I could shrink the keel instead, but the keel is the feature that makes those species recognisable. I expect the keel variable in body_tube comes from neck_keel, but I still need to confirm the two cannot disagree. If they can, one part of the fix would apply without the other.

For bipeds, the legs are drawn with fixed strides of -0.14 for the far leg and 0.1 for the near one. A look.detail.stride value now moves the near leg forward and the far leg back by the same amount, which gives a runner's symmetric spread. A leap value pushes the far leg further back by leap * 0.005, so the push-off sits clearly behind the hips. add_walking_leg gets a lift argument. It draws the leg standing, then rotates the thigh forward about the hip and folds the shin back about the knee, so the foot comes up.

Draw order matters for the leaping leg. Today the near leg is drawn first and the arm over it. On a feathered raptor the arm fans would then cover the raised foot and its claw. When leap is above zero, I will draw the arm first and the lifted leg after it. When leap is zero, the order stays leg then arm, so existing pictures do not shift.

This depends on work in other places. The Detail struct needs the new fields with neutral defaults: girth 1, stride 0, leap 0. The leg code has to handle the fold and also the new thigh factor. The species tables need values for the animals that use these features. Quadrupeds go through add_pillar_leg and stay untouched. A stride below -0.12 would cross the legs, so it is probably worth clamping or at least documenting.

The most important test is that a species with default detail values produces the same figure as before, part for part. Beyond that, I want checks that a higher tail girth gives a wider tail near its middle and a wider quadruped tip. On keeled species, the neck's end should be no wider than head_size * 0.22, and the head should stay a separate part. On leaping species, the near foot should sit above the ground line and be painted after the arm.